The engine drops error results without checking them, so some failures go unreported. When a writable open repairs an insert that was killed half-way, a record that cannot be read back after the blank check is ignored, and the repair goes ahead on a buffer it never restored. The repair hook is also registered as a side effect of static initialisation, so whether it runs depends on link details. Read-back failures should stop the repair and leave the journal for a later open. The hook should be installed when the engine is set up, and an ignored result should be a compile-time warning.

Today `isBlank` copies the stored bytes, blanks the record, compares everything after the deletion flag and then calls `table.refresh()`. It throws away that call's Result and returns only the bool. If the refresh fails, `finishShift` still treats a blank tail record as ours and shifts over a buffer that no longer holds the stored record. I want `isBlank` to give the comparison back through an out-parameter and return the refresh Result. `finishShift` then returns that error as it is, so the journal is presumably kept for the next writable open. A record that can be read but is not blank still returns ok and drops the shift, as before. The same reasoning covers `recoverPack`, which gets a Result so that a memo rename that cannot be finished reports the file instead of "busy". `DataSet` also gets a helper that reports the failure of its move back after a scan, and one that reports a failed write after moving back onto the record.

Once Result is `[[nodiscard]]`, every ignored call shows up. In `FT_DBINS` the `goTo(inserted)` after `setHideDeleted` discards its result. I still need to check whether `setHideDeleted` can move the record at all. If it cannot, the restore is dead and I drop it rather than wrap it in a cast. Tests that let a killed process ignore `writeRecord` or `pack` get explicit `(void)` casts.

The hook is registered by `kRepairOnOpen` in the anonymous namespace. That depends on the object file being linked in and on the order of static initialisation. I am moving `repairInterruptedInsert` out of the anonymous namespace, declaring it in the header and installing it from a new `setUpEngine`, next to the engine waits. The alternative of calling it from inside Table's open path would make the table layer depend on the insert code. Tests should cover three things. Repair must leave the journal when the read-back fails. Opening must install the hook only after setup. A folder in place of the new memo file must produce an IoError that names `x.fpt.pack`.